When a BMS chart file opens fine but reading its contents fails, the header parser returns an empty header without any explanation in the log. Such read failures should produce a warning that names the file and the reason, so users and maintainers can tell why a chart came up blank.

The header parser already has a failure path for directories that names what went wrong, and callers get an empty BmsHeader when parsing fails. The gap is a file that opens successfully and then fails on read. On Linux, /proc/self/mem behaves this way: it opens like a regular file, but reading its first page fails. Today that case probably returns an empty header and logs nothing, so it looks no different from a chart that simply has no header fields.

I want the read path to report the failure through the same "BMS parse failed:" warning prefix, saying "cannot read", then the path, then the error text, rather than failing silently. Reusing the existing warning keeps log output uniform and easy to grep. I still need to check how the parser reads the file and where the error string comes from. The test, guarded by Q_OS_LINUX, should check two things: the returned header equals the default BmsHeader, and the log file contains a line with " [WARN] BMS parse failed: cannot read /proc/self/mem: ". The test should not check the exact error text after that colon, because it can vary.